The shell-request policy and the guarded-handler error path are defined twice, once for the Windows port and once for the Qt port. This covers the worker count, the exit wait, quote stripping, and showing a failed handler's message under the program title. The two copies can drift apart. Each should have one platform-neutral definition, so both ports behave the same and the behaviour is tested once.

Today the Qt side declares kShellWorkerThreads (5) and kShellExitWaitMs (5000) and defines StripEnclosingQuotes next to TDesktopShellOpener. The Windows shell header declares its own kShellWorkerThreads, a kShellExitWait in milliseconds, StripEnclosingQuotes, QuoteForShell and ShellFailureText. The Qt message-box file also holds the replaceable IMessageBox, ShowErrorBox, ShowErrorMessage and RunGuarded. RunGuarded catches std::exception or anything else, falling back to kUnknownErrorMessage. It shows the message only after the catch clause, because the box runs its own event loop. I want the policy values and the quote and failure-text helpers to live in one shared header that both ports include. The Qt port keeps only kShellExitWaitMs, derived from the shared chrono value because QThreadPool wants an int. The guarded runner and its box plumbing probably move to shared dialog code, and the Qt file keeps only TQtMessageBox::ShowError and NotifyGuarded.

Because of this, the Qt tests for RunGuarded and StripEnclosingQuotes, and the Windows quoting test, no longer belong to a single port. The test for NotifyGuarded stays, since that function stays in the Qt file. The same cases should be pinned once in platform-neutral tests. StripEnclosingQuotes must change only text longer than 2 characters that starts and ends with '"'. So "\"\"" and "\"a" come back unchanged, and "\"\"x\"\"" loses just one pair. QuoteForShell must leave an already quoted text and the empty text alone. RunGuarded must return false on a throw, show "Die Datei ist gesperrt." with the full stop added, and show "Unbekannter Fehler." for a non-exception. It must show nothing on success.